Setting a bitmap on the bare X11 root window decodes the entire picture into 24-bit pixels, even though at most one screen's worth can ever show. A huge picture then costs memory and time far beyond the screen. Loading should cost no more than the screen, and the result must look the same.

Today LoadRgbPicture(file, picture, error) hands back every pixel of the file. ComposeRootPicture then uses only part of it. When tiled, it repeats from the top-left corner. When centred, it places the picture at an offset that goes negative once the picture is larger than the screen. Cropping after the load would save nothing, because the full decode has already happened. So the loader needs the tiling flag and the screen size, and should read only the part that can show. I'll put the maths in a small VisibleRegion function that I can test apart from the loader. The header comment will also note that the image library does the reading.

When tiled, the region is the top-left min(width, screen) by min(height, screen). When centred and larger, the offset must be exactly the negation of the composition's own (screen − size)/2. Integer division rounds toward zero, so with odd differences any other formula could shift the picture by one pixel. Widths and heights are clamped at zero for a degenerate screen. The X11 caller now has to query X11ScreenFacts first, and should fail cleanly when the display has no size. The test should check two things. First, the region never exceeds the screen. Second, composing the cropped region gives the same pixels as composing the whole picture, across sizes that are smaller, larger, mixed and odd, both tiled and centred.